The race HUD still draws neither the start countdown board nor a real tachometer needle. The countdown (3, 2, 1, then GO) has no dot patterns to draw from. A car whose specification has no usable tachometer layout has nothing to fall back on. Both should draw properly, so the start sequence and the dial look right for every car.

This header already declares shared constant tables that game code reads, such as g_CameraStartValues. I want the countdown board and the fallback tachometer layout declared the same way, with their data in the matching source file, rather than buried as literals inside DrawStartCountdown and BuildTachoNeedleQuad. The board is 16 rows of 32 dots, so one uint32_t per row fits exactly. Bit k is column k, drawn at x 205 - 3k, with bit 31 leftmost, and the comment has to say so or the glyphs come out mirrored. Glyph 0 is never shown. Glyphs 1 to 3 are the digits 3, 2 and 1, so indexing by the counter works. GO goes in its own table.

The layout struct follows the field order the car specification uses at byte 312. That order is centre, four offset pairs, needle sizes, two angles and two colours, so the fallback and a spec layout probably read alike. The race code still needs a look to decide when a spec layout counts as invalid. The fixture already uses a centre off the screen for that case, and it uses a layout that differs from the built-in one so a test can tell which was used. The tachometer test should pin down the dial's clut and brightness over the clock, and the shift-light tile.